Several places in the code split text into lines and trim whitespace from the ends of strings, each with its own hand-written loop or helper. The copies differ in small ways, such as which line ends they accept and which characters count as blank. That makes them easy to get wrong and hard to keep consistent. Reading the server port from the configuration should use one common way of doing this, and the port it finds must stay the same.

PortZKonfiguracji walks the configuration text with its own loop. It cuts the text at each '\n', stops when the start reaches the end, and so a final newline adds no extra line. For each line it drops everything from '#', looks for '=', and trims key and value with a local lambda that strips space, tab and '\r'. It then lowercases the key, compares it with "remoteserviceport", and accepts only a value of 1 to 5 digits. Other files carry near-identical copies: Linie in the database-error code, BezBialychNaKoncach twice, and inline find_first_not_of/find_last_not_of trimming. The new shared header gives Linie with an explicit TKoniecLinii mode and Przytnij with named character sets, so I switch this function to those.

For the split I use TKoniecLinii::LF, which matches the current cut at '\n'. Whether that mode also drops a '\r' before the LF doesn't matter here, because trimming with kSpacjeTabulatoryIKonceLinii removes it anyway. That set probably also covers '\n', which can't occur inside an LF-split line, so it is harmless. The comment is still removed before the '=' search, and blank lines still have no '=' and are skipped, so parsing doesn't change. The key lowercasing and digit check stay local because nothing shared covers them yet. The file needs the new include.

A test should pin down the port read from CRLF text, from text with and without a final newline, with spaces or tabs around key and value, with an uppercase key, and with a trailing '#' comment. It should fall back to kDomyslnyPortSerwera when the value is empty, non-numeric or longer than five digits.